During a flush, every encoded index payload stays in memory until the whole batch is installed in the container, and is still held while the sidecar jobs run. This pushes peak memory up. Each payload's memory should be released as soon as its bytes are written into the container.

Right now install_index_components takes a span of const EncodedIndexComponent. It adds each component to the container with its fingerprint and its source-group dependency, but it cannot touch the payloads. The caller therefore keeps every encoded buffer until the vector is dropped. The flush encodes all index payloads beside the record writing and only installs them afterwards, so peak memory holds all of them at once. I want to change the span to non-const and reset c.payload to an empty EncodedPayload right after add_encoded_component returns. I reset it even when the add fails, and the first error still ends the call. I also document in the header that installed payloads are left empty. Copying into a separate release step would still keep everything alive too long.

The flush then splits the work. It encodes the core group first, installs it while the edge metadata group is encoded, and installs that group last. Encoding therefore needs an EdgeIndexSet parameter. The test should check byte-identical containers both all at once and by group, and that every payload's chunks are empty after install.